The character table's play verbs tell clients about arrivals themselves. That ties table bookkeeping to client messaging. It also makes the table verbs hard to test, or to reuse without sending output. Table changes should stay silent, and the login and character-creation paths should still announce the entry to the player and to others in the room.

Right now `PutInPlay`, which sits behind `EnterPlay` and `EnterPlayFromStore`, updates the tables. Then it calls `TellClientEverything`, `TellRoomPlayers` and `TellLoggedIn` itself, so the table module depends on the client-data and screen-reader code. I'm making the verbs report what they did instead: a record of the connection, the character, and the cell left or entered. Callers then pass that record to a telling routine. I prefer this to having each caller repeat the three tell calls, because `LeavePlay` gets the same shape and a single routine can handle entry, exit and moves alike. When nothing changed, `who` is null, as with `LeavePlay` on a connection that has no character.

In this commands file, `FinishSetup` and `FinishLogin` both have to wrap their enter-play calls and include `world/telling.h`. In `FinishLogin` the telling happens after `MoveOntoMap` and before the success message. That probably keeps the order clients saw before, but I still need to check it. The test helpers `Place` and a new `Leave` need to tell the clients explicitly. Tests should confirm that `.who` points at the same record when re-entering from the store, and that frames still arrive on login.